The game has no subtitles for video playback, so dialogue in cutscenes goes uncaptioned. A subtitle module should run alongside the video player and follow the playing video's time. Also, at exit the script system is never shut down, so the last game's scripts stay alive past teardown. They should be released cleanly before the debugger link closes.

RunGame adds cl_GameFrame and then the video player as system modules, and nothing shows subtitles. The subtitle controller, cl_SubtitleCtrl from quillane/hud/Subtitles.h, is another module. I register it right after cl_VideoPlayer because it reads the frame's video time, and I want the player to have updated that time before the subtitles use it. That assumes modules run in the order they are added, and I should confirm this in the module system rather than rely on it.

At teardown the code releases the instance and calls system.ShutDown(). It then unhooks AID::SendLog and destroys the AID network, but it never calls KRX::ScriptSystem::Shutdown. Scripts from the last game may be registered with the debugger, so I shut the script system down after system.ShutDown() and before the Debug_ConnectAID cleanup. If it ran after the network was destroyed, any script teardown that reaches the debugger would find it gone. A test should check that exit with the debugger connected completes in this order, and that subtitles follow the video time within the same frame.